Today a live session always decodes its frames by the built-in spacecraft definition. That holds both for the window's live connection and for the command-line live run. It ignores whatever definition the user has chosen in Settings or passed for this start. A user flying a different spacecraft therefore sees live channels and status bits named and scaled wrongly. Live sessions should decode by the definition the user has selected.

In this file, `LiveSessionController::Start` builds the session's place with `PlaceFor(*source_, options)` and hands it straight to `LiveSession`. Nothing carries a definition into the session, so its decoder keeps whatever it was built with. I'm giving `SessionPlace` a `Definition` member that defaults to `BuiltInDefinition()`, with `PlaceFor` filling it the same way. `LiveSession::Begin` then calls `decoder_->SetDefinition(place_.Definition)` before `Begin`. Here I take the place into a local and overwrite its definition with `view_.Definition()`. The view interface gains a pure virtual `Definition()` for that, so every implementation of the view, including any test doubles, needs one. I could instead pass the definition into `PlaceFor` through `LiveOptions`. But `PlaceFor` is shared with the command-line run, which sets `place.Definition` from `LiveCommandOptions` the same way, and keeping `PlaceFor` neutral avoids widening `LiveOptions`.

Separately, `--definition FILE` needs the argument turned into a file-system path. The local `LocalPath` helper duplicates what a shared `ToFileSystem` now provides beside `FromFileSystem`, so I drop it and use the shared one here. Tests should check two things. First, a live session started while the view holds a non-built-in definition writes that definition's channel names into the store. Second, `--definition` without a file is a usage error.